When a typed address gets a "file:" prefix from the resolution rules, the number of slashes after "file:" depends on the input. An address like "//x/y", or a relative name resolved under the root directory "/", ends up with four or more slashes instead of the three-slash form. Resolved file addresses should always carry exactly three slashes so they load the intended path. The address fuzzer should hold resolution to that.

Today resolveAddress picks "file://" when the result starts with '/' and "file:///" otherwise. That is correct for "/home/u/a.htm" and for a Windows path. But a result that begins with several slashes keeps all of them after the prefix. That happens with a typed "//x/y", or with a relative name joined to a current directory of "/", which gives "//name". The fix is to always write "file:///" and drop the path's own leading slashes. A count of exactly three then holds whatever the input, and Windows paths still get the third slash added. Because this can remove typed characters, the fuzzer's check that the whole typed address survives in the result no longer holds.

In the fuzz target, I relax that check so it ignores the typed address's leading slashes, since those are the ones the prefix now stands for. I also add a check that when the result starts with "file:" and the typed address did not, the result starts with "file:///" and the character after it, if any, is not '/'. The "file:" comparison on the typed address has to ignore case. An address the user already prefixed is left alone.